The settings screen's fixed messages are hard-coded English, so a translated build cannot localise them. This covers the connection-test results, the "copied" confirmations, and the errors from reading a pasted setup text. They should go through the normal translation machinery, so users see them in their own language. Checking whether a connection test passed must also keep working once the text is translated.

Right now SettingsController holds connectedWithManifest, connectedWithoutManifest, workerURLCopied, tokenCopied and setupCopied as static inline QString constants built with QStringLiteral. They are fixed when the program starts and are never translated. testPassed() decides success by checking whether m_testResult starts with '✓'. That only holds as long as every translation keeps the tick at the front. I'm turning each constant into a static function that returns tr(...), so it is looked up against the current language on every call. testPassed() will then compare m_testResult against the two success strings instead of checking a prefix. A translator can then put the tick anywhere, and a server error that happens to begin with a tick cannot count as a pass.

Every caller has to use a call instead of a member. That means copyWorkerURL, copyToken, copySetup and runTest in this file, plus the QCOMPARE checks in the tests, which compare against connectedWithoutManifest(). Other uses elsewhere in the project probably need the same change and still need a look. The setup-text parser is not a QObject, so its error messages go through QCoreApplication::translate under a "syncing::setupText" context. The tests should pin down that the result equals the accessor's current value and that testPassed() follows it.